The address book and the signatures list keep near-identical code for the same job: a fixed-width file of name/value records that can be read, searched, appended to, updated and pruned by name. Each copy does its own field splitting, blank trimming, empty-file creation and rewrite loop, so a fix made in one can easily miss the other. I want the address book to rest on the shared record handling, with behaviour unchanged: the same file layout, duplicate check, first-match update, delete of every match, and tolerance of a missing file.

Today the address book builds a `base::RecordFile` over `kAddressFileName` with `kAddressRecordLength`, and cuts each record into a 40-byte name and an 80-byte email through a local `kWidths`. Local `Parse` and `Format` helpers do the cutting and joining, and `Parse` trims blanks from both fields. `ReadAddresses` calls `CreateEmptyIfMissing` from `settings/empty_file` before reading. `FindAddress` and the duplicate check in `AddAddress` both go through `ReadAddresses` and compare names. `UpdateAddress` reads every raw record, swaps in a newly formatted one at the first match, and rewrites the file. `DeleteAddress` keeps only the non-matching records and rewrites. The signatures code has the same structure with widths 30 and 1000, so the duplication is real.

The fix is to move the name/value handling into base as a `NamedRecordFile`, built from a path and the two field widths. Its `ReadAll` yields name/value pairs, and it also offers `Find`, `Append(name, value)`, `Replace(name, value, Which)` returning whether anything matched, and `RemoveAll(name)`. I considered a smaller step, keeping `RecordFile` and only sharing `Parse`/`Format`. That would still leave the read-modify-rewrite loops duplicated, and those loops are where first-match versus last-match matters. The `Which` choice is needed because address update replaces the first match while signature update replaces the last, and I don't want either behaviour to drift. Empty-file creation moves into base as well, since the key store carries its own private copy of it.

The address book then shrinks to a thin adapter. `ReadAddresses` maps each record into an `AddressRecord`. `FindAddress` forwards to `Find`. `AddAddress` builds the file once, refuses the add if `Find` hits, and otherwise calls `Append`. `UpdateAddress` calls `Replace` with `Which::First` and keeps its "not in the Address Book" fallback when nothing matches. `DeleteAddress` calls `RemoveAll` and reports removal whether or not anything was there, as it does now.

Several edge cases need care. The old `FindAddress` returned the first match in file order, so the shared `Find` must do the same. Names are compared against trimmed stored fields, so a stored name with trailing padding still matches the plain name, and the shared parsing has to trim exactly as `TrimBlanks` did. The record length now comes from 40 plus 80 rather than `kAddressRecordLength`, so I still need to check that the two agree, or existing files would misalign. `DeleteAddress` and `UpdateAddress` used to create the file if it was missing, and `AddAddress` got that indirectly through `ReadAddresses`. The new class probably needs to do this lazily on read and on rewrite, ignoring failure on an unwritable folder, as the key store's version did.

Other code moves along with this. The signatures file switches to the same class, using `Which::Last` for update followed by `Append` when nothing matched. The key store calls `base::CreateEmptyIfMissing`. The filter file and the transport list splitting pick up shared line and list helpers. Once nothing includes `settings/empty_file` any more, it can probably go, but that needs a project-wide look.

Tests should pin down the following. Add then read must round-trip with blanks trimmed. A duplicate name must be refused by Add. With two same-name records, Update must change only the first, and Find must return the first. Delete must remove every record with that name. Reading, updating and deleting with no file present must behave as an empty book. And the bytes written per record must keep the same fixed length as before.